When asked to choose a git client, the user gets only a bare file dialog and has to hunt for a desktop entry or an executable. The chooser should list the installed git clients first and still let the user pick any other file.

Today `Alerts::chooseApplication` takes a title, a context and a callback. QtAlerts answers it with Qt's file dialog opened on the system applications folder, so the user browses files even though the desktop already knows which entries declare themselves as revision-control clients. The interface gives no way to say what kind of application is wanted. A terminal chooser will need the same thing later. So I am adding a desktop-entry category parameter, with named constants for "RevisionControl" and "TerminalEmulator". An empty category keeps the plain file panel.

Every implementer has to follow. QtAlerts opens a list dialog when a category is given, has an "other" path back to the file dialog, and cancels when the dialog closes in any other way. ScriptedAlerts records each category so tests can check it. OpenCommand passes the git-client category. The test should pin down that "RevisionControl" is the category requested.